The tag table in the batch pane accepts whatever is typed into a Tag cell, and whatever is given through "Add deletion row", even when the text names no tag, keyword or path that a file could hold. The typing slip only shows up later, when the batch runs or the table is saved. I want a bad tag to be refused where it is entered, with a message giving the reason. When the refusal comes from a cell, the cell should reopen with the refused text still in it, so the user can fix the slip instead of typing it all again.

At present the Tag column of m_ui.tagTable uses the view's default delegate, so any text typed into a cell is written straight into the model. The "Add deletion row" menu entry trims the text from QInputDialog::getText. If the dialog was accepted and the text is not empty, it calls addDeletionRow with it. Nothing asks whether the text means anything. There is already a check for this, tagPathProblem from engine/attributes/tagpath.h, which returns an empty string when the text is acceptable and otherwise a reason. The pane just never calls it.

The deletion-row path is easy to fix. After the trim and the empty check, I call tagPathProblem. If there is no problem I add the row. If there is one I show a warning. That warning is the same one a cell refusal needs, so I put it in one helper, refuseTag(title, text, problem). It builds a QMessageBox::Warning parented to m_window whose text says the typed string is not taken, and whose informative text is the problem with its first letter capitalised and a full stop added.

The cell needs a custom delegate for column 0. I could validate afterwards by listening to the model's itemChanged signal and reverting. But then the bad text reaches the model, other code may react to it, and the reverted value loses what the user typed. A QStyledItemDelegate that overrides setModelData can refuse before anything is stored. It reads the QLineEdit text, trims it, and passes it to tagPathProblem. An empty cell is not checked here, so clearing a cell behaves as before. If the check fails, the delegate stores the index as a QPersistentModelIndex, keeps the text, and calls a callback. setEditorData looks for that remembered cell. When the next editor opens on it, the line edit starts with the refused text, and the memory is then cleared so later edits start from the model value as usual. Both members have to be mutable because these overrides are const.

The hard part is timing. setModelData runs while the editor is being committed. If a modal box opens at that point, focus leaves the editor, and focus-out can trigger a second commit and so a second refusal. So the callback only holds a persistent index and posts the work with QTimer::singleShot(0, this, ...). Once the editor has closed, it shows refuseTag with the title "Tag table". If the index is still valid, it makes the cell current and calls edit on it, so setEditorData puts the refused text back. If the row was removed in the meantime, for example by "Remove All", the persistent index is invalid and the code shows only the message.

The check probably has to accept whatever the batch reader accepts, including keywords and bracketed paths such as "(0008,1115)[*]/(0020,000e)". I still need to confirm that tagPathProblem covers all of those. The new code also needs the includes for QLineEdit, QStyledItemDelegate, QTimer and tagpath.h, and a declaration of refuseTag in the pane's header.

Tests should drive both entry points with good and bad text. For "Add deletion row", a bad tag must add no row and must raise a warning that names the text. For a Tag cell, a bad tag must leave the model unchanged, raise the warning, and reopen an editor on the same cell holding the refused text. Good entries must still land in the table as before. The test's context-menu helper probably needs a matching editor-finding helper for this.